The helper functions for text and file work are named inconsistently. Some are capitalised, such as RemoveChars, TrimControl, DeleteFilesIn, EmptyFolder and the file-error builders like FileReadError. Their neighbours, such as joinPath, readFileBounded and shortDateFormat, start with a lowercase letter. The translation entry points (Translate, LoadLanguageFile, ClearTranslations) have the same mix. Readers cannot tell from a name what kind of thing it is, and new code keeps copying whichever style it sees first. All of these free functions should follow the lowercase-first style. Behaviour, messages and error codes must stay exactly as they are.

Today the file helpers are declared next to joinPath and readFileBounded, but six of them start with a capital: DeleteFilesIn, EmptyFolder, and the error builders FileReadError, FileWriteError, FileDeletionError and FolderCreationError. The text helpers RemoveChars and TrimControl likewise sit beside shortDateFormat. The functions themselves are fine. DeleteFilesIn refuses an empty path, and EmptyFolder deletes links without following them. The error builders produce the "Cannot read/write/delete the file" messages with their EReadFile, EWriteFile and EDeleteFile codes. Only the names are out of step, so I rename them and leave every body and every message text as it is.

The rename is mechanical, but I have to reach every caller. In the implementation file, EmptyFolder calls DeleteFilesIn, and both throw FileDeletionError. readFileBounded throws FileReadError in two places. The headers' comments describe behaviour rather than names, so they can stay. I should search the whole project for the remaining callers of these functions and of the translation functions, which get the same treatment: Translate becomes translated, LoadLanguageFile becomes loadLanguageFile, and ClearTranslations becomes clearTranslations. The constant BackupNameChars stays as it is, because it is data and not a function.

The utility tests raise one snag. TestUtils has slots named removeChars and trimControl. Inside those member functions, an unqualified call to removeChars would find the member slot first, fail to match the argument list, and not compile. Renaming the test slots instead would make the test names drift from what they test. So those two calls get the global-scope qualifier, ::removeChars and ::trimControl. The deleteFilesIn and emptyFolder slots carry longer names such as deleteFilesInMask and emptyFolderGoesDeep, so those calls need no qualifier. I should check that readFileBounded and joinPath are already called in a way that avoids the same clash, since the test class has slots with those exact names. For Translate, I probably choose "translated" rather than "translate" because TestTranslation already has a translate slot and the past-participle form reads well at call sites.

One edge case is easy to miss. The translation test scans the sources with a regular expression for calls like Translate(u"Key") to collect every key the program names literally. If I rename the function but not the pattern, the scan silently finds nothing. The test could then pass while checking no keys at all. The pattern and its comment must change to "translated(" in step with the rename.

No behaviour changes, so the existing tests already pin down what matters. They check that deleteFilesIn keeps sub-folders, honours a mask, returns false for a missing or empty path, and names the file when /proc refuses a deletion. They check that emptyFolder keeps the listed folder and does not follow links, and that removeChars and trimControl still give the same results. It would also be worth confirming that the key-scanning step still finds a non-empty set of keys after the rename, so the regular expression change is really exercised.